The unit test for polygon band building checks far more than it needs to. It re-checks band placement, edge ordering inside bands and point-in-polygon answers. The public joins are already compared against a reference implementation, so those details are covered there. The test also builds the band cap twice and keeps the flat-part case in a separate layout. I want the test trimmed to what the public comparisons cannot see: bands are built lazily, their count is capped, a one-coordinate ring adds no edge, and a part with no height works without dividing by zero. The suite should pin internals only where end-to-end checks are blind.

Today `BandCounts` builds one layout with polygons of 32, 9000 and 100000 vertices plus a 40-gon carrying a one-coordinate ring. It asserts that `built_bands(0)` is null until `bands_of` asks for it, and that the two large parts both land on 1024 bands. It also asserts the exact count of 5 for the 40-gon and `band_of` clamping at -5 and 5. It walks every band to check that edges are strictly ascending and that `band_offsets.back()` equals `band_edges.size()`. It then builds a second layout, `f`, just for the flat ring. Most of that is about how the bands are laid out, and any error there would show up as wrong containment answers. Those answers are probably what the public join comparisons catch, in the same way the neighbouring suites are dropping checks they say are covered through the public joins against shapely or np.bincount.

What those comparisons cannot observe is whether work is deferred, whether the count is bounded, and whether a degenerate part avoids a zero height. So I keep the laziness assertions on part 0 and its count of 4. I keep a single capped part at 1024, using the 100000-vertex polygon. The 9000-vertex one proves nothing further, since it reaches the same cap. I keep `edges.size()` of 80 on the 40-gon with the extra ring, because that pins that a ring of one coordinate contributes no edge. I drop its exact band count of 5, since that is layout detail.

Rather than a second `Layout` and `PreparedPolygons`, I add the flat ring to the same layout as the fourth part. That also exercises it alongside lazily built neighbours. The indices shift: the 40-gon becomes part 2 and the flat ring part 3. The flat assertions have to follow. `inv_h` is 0.0, `band_of(3.0)` is 0, band 0 holds all 40 edges, and `banded_contains(p, l, 3, 5, 3)` is false. The name should say what the test now guards: lazy building, the cap, and flat parts.

Things to double-check are that the 40-point flat ring still yields 40 edges when treated as open, and that `all_banded` over the combined layout leaves every part unbuilt until queried. Part 0 is the only one whose laziness is asserted directly. The other parts are built by `bands_of` on demand.